The archive folder gets an index file beside the mail copies. Each archived mail adds one line to it, and a command-line check reads it back to find copies that were changed, are missing or were added. The folder access layer can only read or write whole files, so there is no way to add a line to the index or to read a large index a piece at a time. We need both. The appending must keep the owner-only, never-through-a-link rules the other file operations follow, and it must survive a crash without leaving torn lines.

Today the folder handle offers whole-file reads, writeWholeFile-style writes, copyTo and a guarded remove, all resolved against the directory descriptor m_fd. An index that grows by one line per archived mail does not fit that model. Rewriting the whole file for each mail grows more costly as the index grows, and it opens a window where a reader sees a file in the middle of being replaced. Reading it whole also caps it at some size limit. So I want an open that gives a QFile for streaming and an append that adds bytes at the end.

For open I reuse openRegular, so the same FileRead reasons apply as for read(). I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself and report Unreadable. For append I call openat on m_fd with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. The file is owner-only from birth and is never reached through a link. I also fstat it and refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO planted there from hanging the open. The bytes go out in a single write, so another writer's line doesn't interleave. A short write counts as an error (ENOSPC), not something to retry, and fsync follows. I check with fstatat before opening whether the name already existed. Only when the file is new do I also fsync the directory, so the new name is on disk too. Errors come back in German, like the other messages.

Callers then change: archiving appends a line, and the check tool reads the index through open. Tests should pin down that a missing index is created owner-only, that a link in its place is refused, and that lines written in turn come back in order.